Several user-visible texts do not reach the translation catalogue. This covers the command-line help and usage errors, the settings-file problem messages, the delete confirmation, the mailbox status lines, and the server-spam finding. Some only go through a file-local helper. Others, such as the main window's frame titles, buttons, header captions and tabs, are plain literals that are never translated.

Every one of these strings should be picked up by Qt's extraction tools under a stable context named after its component, such as CommandLine or FormControls. Each should then show in the user's language at runtime. With no translator loaded, the German output must stay the same as today.

Today this file defines a free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("CommandLine", text)`. At runtime the lookup uses the right context. But the extraction tool reads source, not runtime behaviour. A bare `tr("…")` outside any class gives it no way to know the context, so these strings are probably either skipped with a warning or filed under the wrong context. Then a translator for "CommandLine" never matches them. The same helper pattern exists for IniFile, DeleteQuestion and MailboxClient. The form controls and the spam detail use raw `QStringLiteral` or `char16_t` literals, so they were never translatable at all.

One option is to spell out `QCoreApplication::translate("CommandLine", …)` at every call. The tool understands that, but it repeats the context string at each site and makes typos in it easy. Instead I declare a small struct with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` in the anonymous namespace and call its static `tr`. The tool recognises the macro and ties every call to that context. The context name stays "CommandLine", so any existing catalogue entries still line up. The form controls and spam files need `<QCoreApplication>` included for the macro. I expect this file already has it, because it calls `QCoreApplication::translate`, but I still need to check. The caption and tab arrays in the form controls cannot call `tr` at the point of declaration. They become `QT_TRANSLATE_NOOP("FormControls", …)` entries and are translated where the label or tab is created. The context string there must match the struct's context exactly.

Behaviour should not change otherwise. The help text is still built by hand. Parse errors still pick between unknown option, missing `--config` file and unexpected argument, and still set `exitCode` to `UsageError`. Longer `Texts::tr(...)` calls need re-wrapping under the formatter, which touches the option list and the ternary. The plural-sensitive strings, such as "%1 Nachrichten auf dem Server löschen?", keep their current split for now.

For tests, I run the extraction tool and check that the `.ts` output lists these strings under CommandLine, IniFile, DeleteQuestion, MailboxClient, FormControls and ServerSpam. I also check that no "cannot invoke tr()" warnings remain. Without a translator, `readCommandLine` with `--help` must produce the same German heading. An unknown option must still print "tarvolk: Unbekannte Option: …" to stderr with exit code 2. A test translator installed for context "CommandLine" should change the printed text.